Today File > Open and File > Save treat every page as plain text, and the file's original form is lost. Its encoding, byte order mark, line-end style (including mixed line ends), bytes that are not valid UTF-8, and binary content are not kept. A save can also silently overwrite a file that another program changed since it was opened. Very large files freeze the window while they load or save.

What is wanted:
- Opening and saving without an edit should write the original bytes back exactly.
- The user should see the page's encoding and line ends, and be able to change them.
- Suspicious files, unencodable characters and changes made on disk should be reported and left for the user to decide.
- Large files should be read and written without locking up the editor.

Right now open_Click calls readPage(path) and pushes page.text straight into Text1. save_Click and saveas_Click call writePage with Text1->text(). Nothing else about the file survives the round trip: encoding, BOM, CR LF against LF against CR, and lines that end differently from the rest are all dropped. There is also no check of whether the file on disk changed since it was last read. A huge file blocks the event loop for the whole read or write.

The window should keep a PageFormat and a DiskState next to the page. It should hand them to writePage, which presumably now takes a format, and show them in a status-bar label. Mixed line ends are the awkward part, because the document only knows paragraphs. I will tag each block whose end differs from the page style with a user block property. New blocks inherit the format of the block they split from, so a line keeps its end through edits. Before a save I rebuild the list from the blocks. That only works if TextBox::setText resets the block format before inserting; otherwise a fresh page inherits a stale mark. Storing a separate line-number list would drift as soon as the user edits, so block properties are the sturdier choice.

Changing the encoding or converting line ends should undo together with the text. I will append a QAbstractUndoItem holding the before and after formats into the same edit block. Switching encoding also rewrites any charset declaration in the first 4096 characters, keeping lowercase if the old label was lowercase and shifting the selection past it. "Reload as" re-reads the file in a chosen encoding as one undoable step. UTF-16 always gets a BOM. UTF-8 keeps a BOM only if the page had one.

For saving, a single writeTo serves Save, Save As and AutoSave. Its guards:
- A read-only page, opened despite NUL or control bytes, refuses to save, and only tells the user on a user save.
- When saving to the same file, diskChange compares against pageDisk. AutoSave warns once and never overwrites. A user save gets Yes to overwrite, No to reload with undo to get edits back, or Cancel.
- If the encoding cannot hold some characters, it offers UTF-8 and loops.

For large files, runBusy runs the job on a QThread once the size reaches backgroundFrom (1 << 22). It spins a local event loop that excludes user input, so the window repaints. A progress bar appears only after 500 ms. m_busy makes New, Open, Save As, Exit and the format actions return early meanwhile. The snapshot is taken before writing, and m_edits counts changes. If the count moved during the write, the page stays modified. Loading goes through a chunked TextBox::loadText that never splits CR LF or a surrogate pair, with undo disabled. Also, normalizeLineEnds and withCrLf should become single passes, because QString::replace of one character by two is quadratic on long pages.

Tests must pin down several things:
- Every encoding and line-end style, with and without a final line end, round-trips byte for byte through Open and Save. This includes empty files, a BOM, BOM-less UTF-16LE, and a NUL past the start.
- Non-UTF-8 bytes are reported with their line and column and written back unchanged.
- Binary files prompt before opening read-only.
- Unencodable characters prompt the switch to UTF-8.
- A file changed externally is not overwritten by AutoSave.
- A save that fails or is cut short leaves the page unsaved.
- Undo restores the format along with the text.